The converter can now work at 128 bits and has a UUID notation, but the history cannot follow. An entry made at 128 bits is not a width the history accepts, and its bits would lose their high half. A history line with more than 16 hexadecimal digits or the word "uuid" cannot be read back. The history should record, save, reload and display 128-bit numbers and UUID entries the same way it handles narrower ones. Existing history files written at 8 to 64 bits must keep loading unchanged.

Today the history module works entirely in 64 bits. `IsWidth` accepts 8, 16, 32 and 64 only. `NumberOf` takes `model.bits(row)`, which is the low word. `AppendNumber` writes the bits with `std::to_chars` into a 17-byte buffer. `ParseNumber` rejects more than 16 digits and checks the bits against `WidthMask`. `HistoryNumberText` formats through a `BaseConverter` with a `kFieldBufferSize` buffer. `History::add` also tests for stray high bits with a 64-bit mask. Any 128-bit entry would be refused by `add` or truncated, and the notation table has no word for the UUID notation.

The number itself has to become 128 bits wide everywhere it passes through this file. I take it from the model's `wideBits` and mask with `WideMask` in `ParseNumber`, `HistoryNumberText` and `add`. Display goes through `WideConverter` with `kWideFieldBufferSize`, as the model and the window now do. `HistoryNumber::bits` probably has to become `UInt128` in the header. That and `wideBits` on the model still need a look. I append "uuid" at the end of `kNotationWords` so the table keeps matching the `Notation` order, since it is indexed by notation up to `eNotationCount`. Because it is appended, the existing words keep their indices and old files still read.

The obvious route is to keep `std::to_chars` and `ParseWhole` and only widen the buffers. That does not work, because not every standard library provides a 128-bit overload of `std::to_chars`. `ParseWhole` is probably built on the charconv parsing side and may have the same gap. Instead I write a small `Digits` routine that peels digits off by repeated division for bases 2, 8 and 16. Both the serialized hex and the prefixed radix displays share it. A matching `ParseHex` accepts 1 to 32 hex digits, in either case, and nothing else. Splitting the value into two 64-bit halves would also work but would complicate both the writer and the reader for no gain.

Edge cases. `Digits` uses a do/while, so zero still yields "0" and never an empty string. Its 128-character buffer is exactly enough for base 2 at full width. `ParseHex` rejects an empty field, a 33rd digit, and any sign or prefix. Bits beyond the declared width are still refused afterwards by the `WideMask` check. A hex field of at most 16 digits parses exactly as it did, so lines written before this change load with the same values. The fallback `IsWidth(width) ? width : 64` in `HistoryNumberText` stays, and a 128 width now passes through to the converter.

The other changes go in step with this one. The model has its own `IsWidth` and moves to `WideConverter`. The window gains a "Uuid" notation name and wide read/write helpers. The messages drop the 64-bit overflow texts. This file only has to agree with them on the width set and the notation order.

A test should round-trip a 128-bit entry with bits set in the high half through save and load, and get identical bits back. It should reject a 33-digit hex field and a value with bits above its width. It should accept a line that uses the "uuid" word. It should check that the octal display of a 128-bit value carries its "0o" prefix and the full digits. It should also confirm that an existing 64-bit history line still parses and displays as before.